The comment in Engine::GroupFrom says FSCTL_MOVE_FILE takes "any range" of a file's VCNs. That is vague and can mislead someone changing the grouping. It should state exactly what one call accepts and point to the documented structure, so the merge rule can be checked against it.

GroupFrom gathers the file's planned moves that continue the current one on either side, both by vcn and by destination, and whose destinations are free. It then returns their indices as one group for a single FSCTL_MOVE_FILE call, up to a chunk. The comment explains this as the call taking "any range of the file's VCNs, wherever its clusters lie". Read loosely, that sounds as though any set of VCNs could go anywhere in one call. In fact a single call carries one StartingVcn, one ClusterCount and one target LCN. That is exactly why the joins lambda demands contiguity by vcn and by destination together. The source clusters may lie in any number of pieces, but the destination must be one run.

I am only rewording the comment. It names those three fields and cites the MOVE_FILE_DATA structure as the reference, and it keeps the note about stopping quickly. No behaviour changes, so no test is needed beyond making sure it still builds. Other comments that repeat the "any range" wording probably deserve a look too.